When two bridges run for one controller with the same client id, a mosquitto 2.0 broker just closes the older connection without giving a reason. The bridge then reconnects forever and the two fight over the id. The bridge should notice this, stop, and say why, as it already does when the broker reports a takeover.

Today `taken_over_` is set only when `on_disconnect` sees `MQTT_RC_SESSION_TAKEN_OVER`. A broker that sends no reason just closes the socket. `run()` then treats that as a plain lost connection and calls `schedule_retry`, so two bridges sharing an id keep knocking each other off. I'll infer a takeover from a pattern instead. On each connect I record `connected_at_`. When `run()` sees a drop that happened while connected and less than `kQuickDrop` after the connect, it counts it in `quick_drops_`. Any other drop resets the count to zero. After `kQuickDropsForTakeOver` quick drops in a row, I log, set `taken_over_` and break. A single quick drop is not enough, because an ordinary network blip shouldn't stop the bridge.

This only works if `run()` can still see `was_connected`. `on_disconnect` clears `connected_` right now, so I'll stop it doing that and leave the clearing to `run()`'s exchange. I should check that nothing else relies on `connected_` turning false inside the callback. The header comment for `taken_over()` needs to mention this new case. Tests should check three things. Three quick drops in a row stop the bridge with `taken_over()` true. A slow drop resets the count. Drops before any accepted connection never count.